Switching station banks, learning a call button and deleting a row all redraw the whole window from the stored tables. Whatever the user has typed but not yet stored is lost: the group-call names and their key and station choices, the pager name and the remote-clear text, and in learn mode even the station text being edited. A user who fills in names and then moves to the next bank, or keeps typing during a learn countdown, sees the work reverted. These operations should change only what they are about and leave everything else in the window as the user left it.

Today `SwitchBank` stores the visible station texts into `StationTable` and then calls `TablesToControls`. That refreshes every station row, and it also refreshes every group-call edit and choice and both pager texts from `GroupCallTable` and the pager fields. A comment there says only the visible station texts are kept and the other edits are refreshed from the model, so this is deliberate, but it is the wrong behaviour for a user. An existing test in this file even records the loss: `StoredReportRefreshesTheRowsOverTypedText` expects the typed " links" to vanish and "Bar" to come back once the learn tick stores the address. The delete path likewise shows the cleared ID, and the test gives no sign that any other edit is left alone.

The fix I have in mind splits `TablesToControls` into pieces: `ShowStationRows`, `ShowGroupCallRows`, `ShowPagerTexts`, and `ShowCallButtonId(station)` for a single ID edit. `TablesToControls` stays as the full redraw for the places that really need it. `SwitchBank` then calls only `ShowStationRows`, and a stored or cleared address goes through `ShowCallButtonId`. I could instead have every operation copy all the edits into the model before redrawing everything. But that would write half-typed group texts into the tables on a mere bank switch, and it would still redraw controls the user never touched. Showing less is simpler, and what is typed reaches the model when an operation that reads the model takes the edits.

`ShowCallButtonId` has to work out the row from the current `BankBase()` and do nothing when the station is outside the visible bank. That covers the learn case where the user switches to 17..32 during the countdown. The address is stored for station 3, but no ID edit in the new bank should change. A duplicate press stores nothing, so nothing in the window changes either, and only the message naming station 41 appears. Delete takes the edits first, as every operation that reads the model does, so "Tisch 17 innen" and the group text "Station 2 Bar" end up in the tables. The row's ID edit then shows the empty address and nothing else is redrawn.

To test this without listing each control by hand, I add a helper that records every station, ID and group edit, both group choices per row, and the two pager edits, keyed by control name. A second helper compares only the expected keys. A test takes a snapshot after typing, adjusts the one entry that should change (for example "WxEditID3" or "WxEditID1"), runs the operation and checks the window against the snapshot. The old learn test becomes `StoredAddressShowsOnlyInItsRow`, with three cases: the row visible, another bank shown meanwhile, and a duplicate. Each case reconnects and checks `AddressOf(2)` and the boxes that were shown. The delete test gains typing in a second station row and a group row, and now checks the group text as well as the station text.

`DuplicateIsNamedAndNothingIsStored` sets addresses straight into the model. Until now a later full redraw probably made the window match the model. With partial redraws that no longer happens, so the test should call `TablesToControls` itself after seeding.

Elsewhere, the bank-switch tests that expected "Station 1" to come back now expect the typed group text to stay, with `GroupCallTable` unchanged. A new round trip checks that group-call and pager texts survive switching away and back and are saved. The save-as path should also write what the window showed at the click, even if a reconnect reads new pager settings while the dialog is open. That still needs a look on its own.